When the library on the other end of the Finder Sync bridge stops draining its Mach port, for example because an observer is blocked or the process is stopped, every request the extension sends after the queue fills waits out the full send time-out. Hundreds of items then cost the file manager 100 ms each, and every item also logs its own failure line. A stalled library should cost roughly one time-out rather than one per item. Requests that find the queue full may be dropped. The log should show one line when the stall begins and one when sends go through again, with the count of dropped requests. The connection should be kept throughout.

Today send() calls mach_msg with MACH_SEND_MSG | MACH_SEND_TIMEOUT and always passes kVRKMachSendTimeout. Once the remote queue is full, each further send blocks for that full time-out and returns MACH_SEND_TIMED_OUT. sendMachMsg then logs "failed to send command ... error = ..." for every one. With 300 items that adds up to tens of seconds and hundreds of identical lines. I don't want to tear the connection down: the library may catch up, and cleanInvaildConnection is meant for a lost port, not a slow one.

My plan is to keep a little state on the bridge: a stalled_ flag and a droppedWhileStalled_ counter, both declared in the header. The first send that times out sets stalled_ and logs one line saying the dylib is not draining its port. While stalled_ is set, send() passes a time-out of 0. The message still goes in if there is room, and is dropped at once if there isn't. Those drops are counted instead of logged. The first MACH_MSG_SUCCESS while stalled logs that the port drains again, with the count, and clears the state.

In sendMachMsg I note whether we were already stalled before calling send(). A time-out in that case returns quietly. The first time-out still falls through to the existing "failed to send command" line, so that line appears exactly once per stall. cleanInvaildConnection has to reset both fields, so a reconnect never starts out stalled. I also want to update the header comment to describe this behaviour.

The test should fire 300 requests at a library that doesn't read. It should check that this takes well under the old 30 s or more. It should find exactly one "is not draining its port" line and one "failed to send command" line. It should then drain the queue and send one more request, check that this request arrives, and check that the recovery line reports 300 minus the number queued minus one drops. Finally, no "Lost connection with dylib" line should appear.